When a sales document is printed, a line's supply amount and VAT columns don't always add up to what the customer pays. With a line's discount folded into the line, or with the document's VAT-included switch on, the printed columns should be split again. Otherwise printed totals don't reconcile.

Today this file can only split a price into supply and VAT by the customer's and product's mode: GetVATType, SplitSupplyVAT and CalcSupplyVAT start from a quantity and a price. Nothing takes a line's stored amount, tax, discount and discounted total and decides what to print. Reusing SplitSupplyVAT doesn't fit, because it wants a VAT type and qnt × price. Here the inputs are totals, and the stored tax itself tells a taxed line from a VAT-free one. So I am adding one helper that takes both document switches, vatIncluded and dcAsSum. A discount counts as folded in only when dc is non-zero and the discounts are not printed as one sum. With vatIncluded off, a folded VAT-free line simply prints its total. A folded taxed line is re-split at 10 %. With vatIncluded on, a VAT-free line is split from its total, with the discount added back first when dcAsSum is set. A taxed line keeps its stored amounts unless a discount is folded in.

The amount is rounded with RoundHalf to whole units, and the tax is the remainder, so the two always sum exactly. This has to hold for returns with negative values and for a line discounted to nothing. The includes probably only need the session options and product types now, and other files move the same way. The test table should pin every switch combination, the zero-discount case, full discount and a return.